Now that the batch tool converts several entries at once by default, I want a list entry that cannot be run to stop the run before any file is read or written. The error should name the list file and its line and exit with status 2. A half-finished output folder is worse than a clean refusal.

The jobs setting now defaults to 0, which means auto: the number of processors, limited to as many entries as memory holds. So a plain `--list` run will probably be parallel. If entries are parsed as they are handed out, a bad third line could surface only after the first two have been written. I need to check that the driver parses and validates the whole list up front, before any entry is dispatched, and that the failure carries the list path and line number. If that isn't already the case, the list reading has to move ahead of the parallel driver rather than being guarded inside each worker.

The test writes a three-line CRLF list beside an empty output folder. Two lines are valid entries. The third holds only a quoted path, so a field index is missing. The test expects status 2, the exact message naming the list and line 3, and an output folder that is still empty. It also checks that `--version` still works and that adding `--format png` does not get past the check.